Both dialog messages that show file or folder names (the save/convert report and the "failed to open" message) each work out on their own whether the messages are in a right-to-left language and wrap names as left-to-right runs. The two copies already differ: in a right-to-left language, an open-failure with an empty path still gets a pair of bare direction marks, while the report skips empty names. I want one shared rule, so the two messages cannot drift apart and paths like "/home/user/Videos" always read correctly in Arabic or Hebrew without stray invisible characters.

Right now `reportMessage` calls `startsRightToLeft` on the translated "Saved Successfully!" text (id 1007011) to decide whether the messages are right-to-left. It then builds names through two lambdas. `name` wraps a non-empty path in U+2066 and U+2069 inside a scratch `StrBuffer` called `isolated` and returns a pointer into it, or the path itself, or an empty string for null. `appendName` appends whatever `name` returns. `openFailureMessage` repeats the same language test and then appends the marks and `failure.path` directly, with no check for an empty path.

So the same rule lives in two places, and the copies differ. With a right-to-left translation and an empty `failure.path`, the open-failure text gets U+2066 followed at once by U+2069 between the quotes. The report path never does that for an empty name. The `isolated` buffer in the report also costs a copy for every name it wraps, and it hands out a pointer that the next call to `name` overwrites. Every current caller appends straight away, so nothing breaks today, but it is fragile.

I'll move both pieces into the anonymous namespace next to `startsRightToLeft`. `messagesRightToLeft(const Dialog&)` holds the one language test, so the probe string and id are written once. `appendName(StrBuffer&, const char16_t*, bool)` appends directly into the output buffer, adding the isolate marks only when the language is right-to-left. It returns early on a null or empty path, which is where the empty-path behaviour becomes the same for both messages. I considered keeping a helper that returns a string to append, like the current `name` lambda, but writing straight into `out` removes the scratch buffer and the dangling-pointer risk. I also considered making it a `Dialog` member that works out the direction itself. That would re-check the translation for each of the up to three names in a report, so `reportMessage` computes `rightToLeft` once and passes it in. `openFailureMessage` only has one name, so it calls `messagesRightToLeft(*this)` inline.

`appendFolder` stays a lambda because it also adds the "Folder:" label and reads `outputFolder`. It now calls the free `appendName`. The lambda checks `outputFolder && *outputFolder` before adding the label, so the early return in `appendName` doesn't change anything there. For input and output names in the report, a null or empty name appended nothing before and appends nothing now. For the open-failure message, `failure.path` appears to be a `StrBuffer`, so I pass `c_str()`. I assume an empty buffer gives a valid empty string and not null, but the null check covers it either way. The surrounding quotes stay in `openFailureMessage`, so an empty path still shows as `""`.

Nothing outside this file should need to change, since both helpers are internal and the two public methods keep their signatures. I'll check that no other function in the file runs its own copy of the right-to-left probe, and that no code relies on the bare marks appearing for an empty open-failure path.

Tests should pin down four cases. With a left-to-right translation, both messages contain the plain path with no U+2066 or U+2069. With a right-to-left translation, each of the input, output and folder names, and the open-failure path, sit exactly between U+2066 and U+2069, in the right order. An empty open-failure path under a right-to-left translation gives `""` with no marks between the quotes. A report with no output name omits the "Output File:" section in the branches that check `written`, as it does now.